The comments on the two calls that record this save's own changes to the file read as two unrelated notes. Readers cannot easily see that both serve the same purpose, letting a later put-back detect another program's change. They should read as one clear account.

Today NoteChange has a comment saying it follows a save that changed the file, so a put-back can tell whether another program changed it since. NoteWrite has its own comment: it follows a write up to `end`, or a cut there, and returns false when the size is not what that makes it, meaning another writer came in. Both feed the same later check, the one that says whether the file is as this save last left it. Splitting them hides that they are two ways of recording the same thing.

I am merging them into one comment above the pair. It names both triggers, a change or a write up to `end` (or a cut there), and states the shared purpose once. It keeps NoteWrite's false return when the size is off. Only the comments change. The declarations, including `cut = false`, stay as they are, so no callers or tests need touching.